Tests that call outside tools (oiiotool, exiftool, djpeg, tiffinfo and others) build shell command strings and splice file paths between single quotes. A path with a quote or other shell-special character breaks these checks. Tools should be run with their arguments passed directly, with no shell parsing. Output and error reporting should stay as before.

In the Pano whole-run test I check for oiiotool with `system("command -v oiiotool ...")`. Then I pass `"oiiotool --info '" + path + "'"` to `fmttest::Output`, which runs it through popen. If `path` ever holds a single quote, that string breaks. The fmttest helpers are moving to argv vectors over `testutil::RunProgram`, and `HaveTool` now wraps `testutil::OnPath`. So this call site should use them the same way as the TIFF, JPEG and HDR tests.

I'll replace the raw `system` probe with `fmttest::HaveTool("oiiotool")`. The command becomes `{"oiiotool", "--info", path}`. I choose `testutil::Errors::kShown` instead of the default `kDropped`, so that if oiiotool complains, the reason shows up in the test log. I only parse stdout for the regex, so kWithOutput is wrong here. If the run fails, Output returns empty and the existing ASSERT on the "W x H" regex still catches it and prints the info string.